The tests and the benchmarks each keep their own code for making a zeroed frame surface and for starting a scene and drawing warm-up frames. These copies can drift apart. Both should share one definition, so a benchmark runs a scene exactly the way a test does.

Today this test support file defines two helpers. MakeSurface returns kSurfacePixels zeroed pixels. RunScene starts an entry on a DataDir and draws `frames` frames at clock first_clock + n / fps. The benchmark support has its own MakeSurface, and its StartScene repeats the start-and-draw loop, drawing every warm-up frame at one fixed clock `t`.

I want both helpers in a small header of their own that tests and benchmarks both include. The benchmarks should not include the whole test header, which also carries the golden-picture comparison. Since the benchmark warm-up holds the clock still, the shared code needs a fixed-clock form next to the stepping one. StartScene can then just delegate to it, and the bench namespace can re-export MakeSurface with a using-declaration. I remove the definitions here and have the test header include the new one. Existing callers in zep::test should then keep compiling unchanged. The benchmark build probably also needs the shared sources linked in, which still needs a look.

A test should pin down the clock sequence: frame n, counted from 0, is drawn at first_clock + n / fps. It should also check that the fixed-clock form draws exactly `warmup` frames at `t`, including the case of zero frames.